The skill helpers and the health countdown take the whole Game, screens included, though they only touch career state. They should run on the game's rules state alone, so they can be used and tested without any display. Showing the match sheet becomes the caller's job.

Today SkillOf, SetSkill and AddToSkill take a Game&. They call StartTraining on it and read or write g.career.player's skills. None of that needs the screen side of Game. I am switching them to a Rules& that carries the career. The health countdown header already forward-declares struct Rules instead of class Game. Its callers in the national tournament and Inter Cup preparation now call g.showMatchSheet() themselves after both countdowns, because the countdown no longer shows the sheet. StartTraining also has to accept Rules. I still need to check that it does, and that callers passing a Game reach a Rules, probably through inheritance or a member.

The behaviour must stay the same. Skill::Total still throws the "Habilidad no válida: el total" error. The value is still clamped to int through clampTo. AddToSkill still widens to long long before adding, so large deltas clamp rather than overflow. A test should build a bare Rules and check three things: setting and adding a skill, clamping at the int limits, and that Total is rejected.